When a leaf page of an instantly altered table holds a record whose status marks it as a node pointer, infimum or supremum, repair does not reject that one record cleanly. The record reaches the instant-record handling first, and it should not. Such a record is damage. It should be reported as "record of status N on a leaf page", the table marked damaged, and the other rows still recovered, as already happens for ordinary tables.

In WalkInnoDbLeaf the check that skips non-ordinary records comes after the block that runs when `layout.versions.active` or `layout.instant.active` is set. For an instant table, a damaged record with status 1 therefore goes through the instant logic before any status check. That logic includes a path that clears `layout.readable`, empties `m_arrLeafPages` and breaks out of the walk. Probably that path, or a misread, is where such a record ends up, instead of being skipped as one damaged record. The late check also rejects every non-ordinary status. So I need to work out which statuses are legitimate rows before moving the check earlier.

I am placing the status check before the instant handling and accepting two statuses on a leaf: `REC_STATUS_ORDINARY` and `REC_STATUS_INSTANT`. The second is MariaDB's form for records of the later shape. I reject `REC_STATUS_INSTANT` when `layout.versions.active` is set, since that reader is not meant to see records in that form. A rejected record is logged with the existing message, passed to `NoteTableProblem` with `kDamagedRecords`, and skipped with continue. The old late check then becomes redundant and goes. I still need to confirm that the instant path and `DecodeCompactRecord` handle `REC_STATUS_INSTANT` records when no reader is active. The test should turn row 2 of t_instant (origin 210) into a node pointer by writing the status byte. It should expect rows 1, 3 and 4 to be recovered and the message "t_instant.ibd page 3 offset 210: record of status 1 on a leaf page".